The load/unload stress test measures heap and working-set growth across its cycles, but it does not check whether each load of the module permanently uses up a thread-local-storage index on Windows. The module's runtime took one index at every load and never gave it back, so a long-running process can run out of indexes. The test should catch this leak and fail when it comes back.

Right now the test runs kCycles load/unload cycles against the local server. It records heap and resident memory after each cycle and fails if growth after cycle 10 goes over kMostHeapGrowthKiB or kMostResidentGrowthKiB. A TLS index is not memory, though. A runtime that allocates an index at load and never frees it barely moves the heap, so those checks can't see it. The process has 1088 indexes, so about a thousand leaking loads use them all up, and after that TlsAlloc fails everywhere in the process.

Windows gives no call that counts free indexes. What I can do is look at the next index the process would be given: call TlsAlloc, free that index right away, and return it, or -1 if we are out. TlsAlloc hands back a low free index, so a leak of one per load pushes that number up by about one per cycle. I take this reading before cycle 1 and again once the slow lookups have ended. One index per load would come to about 50. Under Wine, its own DLLs may take a few indexes lazily, so I allow a rise of up to 5 and treat anything above that, or running out (-1), as a failure. The reading only applies on _WIN32, so the helper and the before value need to be guarded there. The after check also needs to sit inside a Windows-only block, which is probably already there, given the Windows heap comments around it.